Analysing a folder takes longer and uses more memory than it should. To judge eyes and expression, every photo with faces gets its whole half-size frame decoded, but only the small eye windows and one face crop are ever looked at. On top of that, the file bytes and the quarter-size frame get fresh memory for every image. Analysis should do only the decoding it actually needs and give exactly the same eye and expression scores as today. A setting should also let a run skip making thumbnails when they are not wanted.

Today `analyzeImage` reads each file into a new vector with `readFileBytes` and decodes it at quarter size with `decodeImage(bytes, 4)`. When eyes or expression are to be scored, it decodes the entire frame again at half size. `eyeOpenScore` then cuts two eye windows per face from that half-size Mat, and `boxExpression` cuts the main face's box, doubled from analysis coordinates and clipped. For a large JPEG the half-size decode is four times the pixels of the analysis frame, and almost all of them are thrown away. That decode is the cost I want to remove.

The area that is needed can be known before decoding, from the face records and the frame size. The catch is that the upright half-size dimensions depend on the header and the EXIF orientation. The region decoder therefore takes a callback that receives the frame size and returns the rectangle to decode.

To make that rectangle match what the scorers later cut, I want one source for each window. I am pulling the window arithmetic out of `eyeOpenScore` into `eyeStateWindows`, and the box clipping out of `boxExpression` into `halfSizeBox`. The choice of main face, the first face for a portrait and the largest otherwise, becomes `expressionFace`. `halfSizeArea` then unions the non-empty eye windows of every face with the expression box. It only includes each part when that score is actually wanted.

The scorers take a `FrameRegion` instead of a Mat. They check `frameSize` for "nothing decoded" and use `cut` to translate a frame rectangle into the decoded pixels. Because each window lies inside the union, the cut stays in bounds.

A second option would be to decode the half-size frame once per face. I prefer a single bounding rectangle. A JPEG still has to be entropy-decoded through every row above the area, so several separate decodes would repeat that work.

The diagnostic path for rejected detections is different. Those boxes can lie anywhere in the frame, so there I still decode the whole half-size frame and wrap it as a `FrameRegion`. The region decoder promises pixels equal to `decodeImage` inside the area, so faces and detections are judged on identical values.

There are edge cases to handle. The union can be empty, for example when every window clips away; `add` skips empty rectangles, and the area starts out empty. A frame that cannot be decoded leaves `frameSize` empty, and the scorers then return their defaults: 1.0 for eyes, `kUnmeasuredExpression` for expression.

For the per-image allocations, I am making the file buffer and the quarter-size Mat `thread_local`, and passing the Mat as the `into` target of `decodeImage`, which now takes a span. The decoded image shares that memory until it is turned upright, so no Mat from one image may outlive the next call on the same thread. I still need to check that nothing kept in the record holds onto the analysis frame; the thumbnail is encoded bytes, so it should be fine.

Thumbnails become conditional on `config.makeThumbnails`. Wherever the config is built needs that field, defaulting to the current behaviour of making them.

Tests should pin down that region pixels equal the whole-frame decode inside the area for all eight orientations, different chroma subsampling and restart intervals, and for a non-JPEG file. They should also check that eye and expression scores are unchanged when a face sits near the frame edges. The empty-area and undecodable-image cases need coverage too, as does the details path still scoring detections that lie outside every kept face.